The Safari extension keeps blocked visits and seconds of browsing in memory until the next hand-over to the shared suite. Unlike the relay, which stops counting once its unwritten browsing reaches a fixed limit, the extension's pending counts have no bound. If hand-overs keep failing, or many distinct pages are visited between them, the counts can grow without end, and so can the write that eventually carries them. The extension should hold to the same limit as the relay. A report that does not fit is simply not recorded until a hand-over makes room, and page checks still return their verdicts.

Today `PendingCounts` holds three JSON objects: blocked visits, stats and strict stats. `matchUrl`, `matchAdultContent` and `countStats` add to them under `mutex_`. `flushLocked` swaps the whole set out, writes each part with `handOver`, and merges back whatever the suite refused ahead of anything counted since. Nothing measures how much is pending, so a run of refused writes and new keys only adds up. The relay already solves this with a byte reckoning and `kMostUnwrittenBrowsing`. I want the same rule, so I move those constants and `domainCountBytes` into a shared header and point the relay code and its tests at them.

I keep a running `bytes` field in `PendingCounts` instead of re-measuring the JSON each time, because the check runs on every report while holding the lock. A private `takeRoom` charges a key's `domainCountBytes` only when the key is new to that count, plus an extra amount: `kBlockedVisitBytes` for a blocked visit, nothing for two more seconds on a key already counted. It takes nothing when the total would go past the limit. The key must be measured as the suite stores it, so a key with quotes, backslashes, control characters or non-ASCII text is charged at its escaped, replaced length. Otherwise the reckoning undercounts what actually gets written.

The hand-over is the tricky part. Once `pending_` is swapped out it looks empty, but its counts are still unwritten until `handOver` returns. So I record their size in `handingOver_` while the write runs, count it against the limit, and clear it under the lock when the write ends. Refused counts are merged with newer ones, and keys may overlap, so I recompute `bytes` from the merged objects rather than adding the two totals. When there is no suite, the swapped-out counts are dropped and `handingOver_` still has to be cleared, so the missing-suite path must not return early before that point.

Tests should pin down several behaviours. A blocking verdict is still returned when its visit cannot be recorded. A new key is refused at the limit while an already-counted key keeps gaining seconds. Counts being handed over still take room until the hand-over ends. After a refused write, `bytes` matches a fresh reckoning. An escaped key is charged at its stored length. I should probably also check whether page keys longer than `kLongestReportedDomain` need handling here.